In the add-folder dialog, a single click on any cell of the proposed games table immediately opens an editor. This makes it hard to click around or toggle things without accidentally editing. The Title column can also come out too narrow to read or edit comfortably. Editing should happen only on deliberate actions, and titles should have reasonable room.

The AddFolderDialog table currently uses QAbstractItemView::AllEditTriggers. That includes CurrentChanged and SelectedClicked, so merely focusing or clicking a cell starts an editor. Selection mode is NoSelection, so clicks are mostly used for moving focus, and each one that moves focus to a different cell opens an editor. I'll restrict the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. The user can then still edit by double-clicking, pressing the platform edit key, or just starting to type. That keeps the quick type-to-edit flow without the accidental editors. I'm not turning off editing altogether, because the titles and descriptions are meant to be adjusted.

resizeColumnsToContents sizes the Title column to whatever the proposals contain, which can be very narrow for short names. After that call I'll give Title a floor of 200 pixels with std::max, leaving wider content alone. The last column still stretches. I should check that <algorithm> is available for std::max. A test should check that a single click doesn't open an editor while a double-click does, and that the Title column is at least 200 pixels wide.